The USB/SPI tests scatter the same card-rule checks across individual tests. Several end each case by asserting the card has no open handles, and the transfer test also checks that a read word past the requested count is left untouched. These are general rules of the card, not facts about one scenario, and they are best held once by the fuzz replay. I want the hand-written tests to check only what their scenarios are about, with the general rules stated once and enforced in one place.

Right now several tests repeat checks that belong to the card as a whole. The transfer test, the fault test, the board search test and the end-to-end register test each include `EXPECT_EQ(...card.openHandles(), 0)`. The transfer test also checks that `SpiReadData[2]` still holds 0x1234 after `WriteReadSpi(1)`. That check enforces "only as many words as were asked for are written back." The comment above the transfer test already says the fuzz replay holds the remaining rules: no traffic while not ready, a failed command leaves the card not ready, and read words change only when delivered whole. Each of these rules stated once in the replay covers every path it drives, not just the few that someone remembered to check by hand.

So I want the fuzz replay to also enforce that the read count is never exceeded and that every opened device is closed. I will extend the comment to list both rules, and drop the per-test copies. The replay side lives elsewhere and still needs a look to confirm it enforces both rules before these checks go. Otherwise coverage is lost rather than moved.

Some checks in the fault test stay. `SpiReadData[2] == 0x1234` remains there because it pins what a failed command must leave alone in that scenario. The "in 2" setup-answer check also stays. The transfer test keeps what is specific to it: the channel 5 result of 0x0000, the channel bookkeeping, the exact wire trace, and the zero word count after an oversized request of 17. I am also realigning the trailing comment on the `SpiChannel` check. The replay itself should pin down that no `SpiReadData` entry beyond the requested count changes, and that open handles return to zero at the end of every run, including failing ones.